A photo rewritten in place can be served stale results. If its size, modification time and inode match an earlier analysis, the analysis cache returns the old blur score and thumbnail, even when the photo was overwritten and its time set back. In an exact-duplicate scan, a copy rewritten after it was hashed still joins its former twin's group. There it is given the lead's values and can be marked deletable while holding bytes found nowhere else. A kept or shared analysis should apply only to the file version it was made from. Changed files should leave their group rather than be misreported.

Today the analysis cache keys an entry on size, filetime and inode. The blurry scan, fronted by `AnalysisCache::in_front_of`, trusts any entry whose three values match the file on disk. An editor that saves over a photo with the same byte count and restores the old mtime leaves all three unchanged. The same happens when a file is written anew and reuses the inode its old self freed. The one thing the filesystem always moves in those cases is the change time. The cache therefore has to record `ctime_ns` in each entry, persist it in the cache file, and compare it on `find`. When it differs, the entry is treated as another version's and dropped, so the file is analysed fresh.

The exact-scan path has a related hole. `GroupEmitter` gives followers the lead's values and thumbnail. Its current `follow` re-stats the file and sends one that changed since hashing through a full analysis of its own, so the file stays in the group as if it were a byte copy. That is wrong, because its bytes are no longer the lead's. It should be dropped from the group with a warning that names it. To judge "changed since hashing" reliably, the hasher has to hand over the stat it took just before the read that produced the digest. That means `hash_exact_groups` passes per-path `FileStat`s to its handler, and `emitter.push` accepts them alongside the paths. Comparing against a stat taken later is not enough, since it would already reflect the rewrite. The hashing loop itself also stats before and after each read and retries once when the two disagree, so a file being written during the read is left out.

I compare whole versions with one helper, `same_file_version`, rather than spreading field comparisons across the cache, the hasher and the emitter. That keeps the rule in one place, and since it lives outside this code, what it compares still needs a look. A cheaper fix would re-hash every follower before sharing. That would throw away the point of sharing, which is to decode identical files once.

Several edge cases matter. A follower that cannot be stat'ed at all is an error rather than a change. Groups pushed without stats, such as the non-identical contents in the scan fixture, get an empty vector and must keep working. In the cache, an entry whose ctime no longer matches is removed outright rather than kept beside the new one.

For tests, the cache file round-trip must carry `ctime_ns`. A direct test should keep an analysis, hit it with the same stat, then miss with the ctime moved by one nanosecond, leaving the cache empty. An end-to-end blurry test should write a gradient TIFF, then rewrite it in place with a same-size sharp pattern and restore its time. The cached run must then return the fresh run's score and thumbnail bytes, not the blurry ones. The existing identical-files scan test changes meaning. It now takes the stats at hashing time, rewrites b.jpg, and expects b.jpg to be neither analysed nor present in the answer.

The finder tests also need updating. Their handler lambdas must accept the new second argument. A new case rewrites a copy during the lead's analysis, once with its time moved on and once put back, and expects no group plus the "dropped changed file from group" warning naming the file.